Button text containing a line break, such as "\r\n" from a multi-line label, is not drawn as clean single-line text. A button shows one line only, so each line break or other control character should appear as a space. This must hold whether or not placeholders are marked.

Today SplitRuns takes the text as it is. With markPlaceholders off, it returns the whole string as one plain run. With it on, it splits the text into plain runs and "{...}" runs. In neither case are control characters touched, so a "\r\n" reaches the painter. What it then draws needs a look, but it is not a space, and the button is meant to be one line. I fix this in SplitRuns itself, before the early return for unmarked text. Both paths pass through that point, so one loop covers them. I take the string by value and replace every QChar whose category is Other_Control with a space. This catches tabs and other stray control characters too. Each character maps to one space, so "\r\n" becomes two spaces.

The test pins that down. For both settings of MarkPlaceholders, a button reading "Lap\r\n{n} of" must render the same pixels as "Lap  {n} of", with two spaces. The placeholder sits next to the break, so the marked path is exercised as well.